Holding fire through the end of a stage's tally is only handled by the local frontend. It throws away keyboard, mouse and joystick state at the tally's end and at the next stage's start. That handling does not apply to the input the game steps on. Held fire should count only once it has been let go, whatever the control method. It should neither skip the next stage's banner nor fire a shot in it.

Today the frontend's PlayFrames calls FlushInputAtTallySteps after each StepGame when not watching a replay. It flushes keys and mouse, clears polledKey and joyButtons, on the frame the tally reaches kTallyEnd and on the frame the state goes from STATE_CLEARED to STATE_ENTERING. That is device-level and outside the game step, so the recorded FrameInput stream does not capture the rule. Replays and any other caller of StepGame could then diverge from live play. I move the rule into StepGame itself, keyed on the same two transitions. A world flag (fireHeldOver) is set after RunStateUpdate. While it is set, the fire and continue bits are masked out of world.input. It clears on the first frame neither bit is pressed. Because this changes what recorded inputs do, the rules version probably needs a bump. The replay store test should use kRulesVersion rather than a literal 2.

In the game-flow tests, Step now takes an optional FrameInput. The new test holds fire plus continue through 310 tally frames and expects the game still in STATE_CLEARED. It then releases for one frame and presses once, expecting STATE_ENTERING. It holds through 300 banner frames into STATE_PLAYING with zero bullets fired. After one released frame and one pressed frame, it expects exactly one bullet. The older frontend test TallyWaitsForFireAfterItsLastStep and its EnterTally helper go away with the flush.